The mesh export benchmark only times a single wavy grid, saved as ".glb" and ".gltf" and exported as a scene document. That says nothing about how costs grow with the work, which is where slowdowns would hide. I want extra sections of the benchmark, run from the command line, that show scaling: ".glb" and ".gltf" at 1M and 4M triangles, the cost per morph target as the target count rises (including thousands of targets on a tiny mesh), a large fan of triangles around one shared point with and without normals, and vertex splitting of many corners with NaN normals on a single point.

Today main reads an optional column count, row count and run count, builds one grid document, and times it through the loaded glTF exporter plug-in and `velmora export`. The temp folder setup with mkdtemp and the plug-in loading with its diagnostic sink that writes to stderr both sit inline in main. So there is no way to reuse them for other measurements without copying code. I'm pulling them into a MakeFolder helper and a LoadHost helper. The default run then uses them too, so its output and behaviour stay the same, and the new sections share the same setup.

The goal is to see growth rates, not absolute times. Per-vertex, per-target or per-corner work that is quadratic looks harmless at one size and only shows up when you compare two sizes. So every section measures at two or three sizes. For morphs it also prints a derived ratio: the cost per target at 40 targets divided by the cost per target at 5, where each per-target figure is measured against the zero-target save. A ratio near 1 means linear, and a clearly larger one points to something superlinear. A four-point quad carrying 8,000 and 20,000 targets isolates per-target overhead from point count. Those saves are capped at min(runs, 3) runs because they may be slow.

The fan puts every triangle on point 0, so the shared vertex has as many corners as there are triangles. This is the worst case for anything that searches corners per point, such as smoothing normals under a phong tag or deduplicating vertices. Running it with and without the phong tag separates the normals cost from the rest. Each polygon is built as {0, next, 1+i, 1+i}, with the last index repeated, which is probably how this codebase marks a triangle. The NaN split section calls VertexData::CompareVertex directly instead of going through a save. NaN never equals itself, so each corner probably becomes its own vertex, and every lookup may scan all earlier candidates on that point. Timing 10,000 against 40,000 corners shows whether that is quadratic. The printed vertex count also shows whether NaN normals collapse or split. That needs the vertexdata.h header, plus <limits> for quiet_NaN.

For dispatch I'm using a keyword as the first argument (scaling, morphs, fan, split) and an optional run count as the second, which defaults to 3 and is clamped to at least 1. This keeps the existing positional "columns rows [runs]" form working, since a number never matches a keyword. Separate executables were an option, but the shared setup argues for one binary. TimeSaves takes the median of repeated saves. It deletes the output file before each save, appends GLTFEXPORTER_BINARY to any caller settings, sets and then clears the active document, and returns a negative value on failure, which each section turns into exit code 1.

There are some edge cases. If the morph ratio divides by a per-target figure near zero, the ratio becomes noisy, but that is acceptable for a benchmark. On failure the helpers return early, which leaves the temp folder behind, and that matches how the existing path behaves. AddMorphs reads the point tag, which assumes BuildDocument's first object carries one; that is worth checking. The PoseMorphTag and PhongTag calls (AddMorph, SetMorphPoints, SetAngleLimit) also need checking against the host API.

For verification, each section should be run once to confirm that it exits 0 and prints sane figures. The split section should report a vertex count, and I'd expect NaN corners to produce distinct vertices. The default invocation should still produce its old report unchanged.